In the layout designer, a selected element has no grab points on its selection frame. To resize a box you have to find the right spot on it, and you cannot pull a single edge or a chosen corner. I want sizing handles on each selected box, at the four corners and the middle of each edge, plus a handle at each end of a selected line. Hovering a handle should show a matching cursor, and dragging it should move only the edges that handle holds. A box must never turn inside out or shrink below zero size.

Today the designer's geometry only sorts a mouse point into zones. BoxZone and LineZone return Move, Size, Type or a line end or body, and DragSteps decides when a movement is big enough to count as a drag. Nothing describes the eight handles of a box frame, and nothing works out how a box changes when one of them is pulled. I want that logic as pure static geometry next to the zone tests, so it can be tested without a widget. The arrow tool can then use it to hover, press and drag a handle, with a matching sizing call on the editor.

For the hit test, each handle is a square of reach `reach` around its centre on the outline. I check the corners before the edge middles, because on a small box the squares overlap and a corner is the more useful grab. Line ends are simply the two endpoints. When a handle is dragged, a left or right handle moves only the x side and a top or bottom handle moves only the y side, so an edge-middle handle changes one direction only. A left or top edge is clamped at the opposite edge, which leaves width or height at 0. A right or bottom drag clamps the size at 0. Check boxes probably should not get box handles, so the tool skips them.

The test needs to pin down several cases. A point near six of the eight box handles is found, with an offset that stays inside the 65-unit reach used in the test. Dragging Bottom sideways leaves x and width alone. Right dragged far left stops at width 0, and Left dragged past the right edge stops there. BottomRight and TopRight resize as expected. The box centre and a line's middle return None. UnitRect probably has no equality operator, so I compare the four fields through std::tie, which needs the tuple header.